Several notes-store tests check that a database file on disk was left byte-for-byte unchanged. When one of these checks fails, the failure output prints the full contents of both files. These are binary database files, so the log fills with escaped bytes that nobody can read. A failure should still be caught exactly, but it should report a short line saying which file changed.

Today these checks use EXPECT_EQ on the result of readFile, which probably returns the whole file as a std::string. On a mismatch, gtest prints both operands in full, with non-printable bytes escaped, and it does this for a database file each time. That happens when a truncated file is kept aside, when the key does not open a file, and when an open fails. The same pattern sits in the program-level tests in the other file, for the untouched notes file and for the kept damaged copy. I'll treat all of them the same way.

One option is to compare sizes or hashes, but that weakens the check or needs a helper. Another is a custom matcher or printer, which is more machinery than these tests need. Writing EXPECT_TRUE(readFile(x) == expected) keeps the exact byte comparison, so a file of the same length with one changed byte still fails. It drops only the dump of the values, and a streamed message says what went wrong in each place, such as "the notes file changed" or "the cut file was changed". The nearby EXPECT_EQ checks on filesIn and notesById stay as they are, because their values are short and worth printing. It's worth breaking one expectation on purpose once to confirm the output now shows the message line and not the file bytes.